Each output point currently forces the integrator to end a step exactly there. With a fine output grid, CVODE is chopped into many short steps it would not otherwise take, which costs time and changes the solution. It can also end a step a hair before an output point and then take a tiny step onto it, so a model that records completed steps sees two near-identical rows. Integration should proceed at the solver's own pace, with results at output points that stay accurate. The model must still be told of a completed step at every output point, and an event it requests there must still be honoured.

Right now the run loop sets CVODE's stop time to the smaller of nextOutput and nextTimeEvent_ before each CV_ONE_STEP call. Every output point is therefore a hard step boundary. After each step, completed_step(t) reads the integrator's states, evaluates the event indicators unless the last evaluation was at that exact point and those states, and calls fmiCompletedIntegratorStep. So the output grid drives the step sizes, and every step end costs a full model evaluation. A step the solver sizes to end just short of an output point is followed by a sliver of a step onto it.

I want CVODE to pick its own steps and to get the output values from its interpolating polynomial with CVodeGetDky. After a step I walk every output point strictly before the new t, advance nextOutput through output_time with the index k, and fill a second vector with the interpolated states. The Integrator struct needs that vector. I allocate it beside y, include it in the out-of-memory check and destroy it in the destructor. Each output point is then treated like a completed step: evaluated, and fmiCompletedIntegratorStep called. If the model asks for an event update there, I copy the interpolated states into y, set t back to that point, run handle_event, and restart the loop. handle_event reinitialises the integrator, so going back in time is fine. I still need to confirm that the output recording elsewhere in the loop agrees with this new accounting of k and summary_.outputPoints.

At a step end that is neither an output point nor an event, I skip the evaluation, because the root search has already evaluated the indicators there. The model does still have to get the step's states back, since the output points above left it at an earlier time. So completed_step takes the states and a flag. Without evaluation it calls model_.set_point, which I have to check exists and reports a status comparable with fmiWarning. The bool return value was always true, so I drop it, and the callers change to match.

Letting CVODE run free brings back the near-duplicate problem in another form: a step end might land just past or just short of an output point. Before each step, step_stop reads the planned size from CVodeGetCurrentStep. If the projected end lies within OutputMargin intervals after a point, the step stops on the point. If it lies just before one, the step stops at point minus margin. Both stops are capped by the stop time and the next time event. The guards point > t and point - margin > t prevent a zero-length or backward step. Taking the maximum with k keeps the search from snapping to a point already passed. If the step size is unavailable or not positive, I fall back to the plain stop. A step ending exactly on an output point is not caught by the strict nextOutput < t loop. The end-of-step evaluation covers that case through near_output_point, which uses at least index 1 and the same margin. The end is also evaluated at a root, at a time event and at s_.stop.

I considered keeping the stop-at-output scheme and only shaving off the tiny steps. That still ties step sizes to the grid, which is the real cost. Interpolation is the normal way to use CVODE for dense output.

Tests should cover several things. A fine output grid should give the right number of output rows, with values close to a reference solution. The number of completed-step calls should fall below the number of outputs when the dynamics are smooth. A model that requests an event update at an output point should restart from that point. No two completed steps should fall within the margin of the same output point. Time events and the final stop time should still land exactly.